The file_t constructors take a trailing bool that decides whether the file is synced before it closes. At call sites it reads as a bare true or false, which says nothing about its meaning and is easy to mix up with the other arguments. Callers should name that choice plainly so each call explains itself.

Today the output writer builds its file with a fourth argument of false after the name, flags and mode. That happens in two places: the special-file path, taken when the target exists but is not a regular file, and the EACCES fallback, where the target is overwritten in place. Nothing in the call tells a reader that false means "don't fsync on close". Other arguments such as mode_t and int flags also convert easily, so a swapped or misplaced argument could slip through unnoticed. A scoped enum with no and yes values, declared in qv::posix, fixes this. An enum class does not convert implicitly from integers and needs no helper overloads. Inside file_t it still maps to the stored bool, so behaviour is unchanged.

Because the bool parameter is dropped and not kept alongside the enum, every caller has to switch to the enum. That includes the driver_t constructors, which pass no, and the image-reading loops that pass yes, not only this file. Any call site that still passes true or false will then fail to compile. That is the point, so a clean build should catch every caller. In both places in this file I pass sync_on_close::no, which keeps the present behaviour. A test should pin down that yes still syncs before the close and no does not, and that the defaults stay no.